The RTF tests ship their own hand-written byte-escaping helper, and every failure message, text comparison and format printer has to call it. Let googletest's own printing render strings and bytes in failure output. That drops duplicated code and keeps messages readable without extra wrapping at each assertion.

Today the shared test header defines Rtf::Printable, which turns bytes outside 0x20–0x7E into \xhh. The printers for CharFormat and Document, and many assertions, call it. In this file, the per-character format check tags its message with the paragraph and a quoted Printable(run.text). The final check compares Printable(text) with Printable(edit.Text()). googletest already escapes non-printable characters when it prints std::string values, and testing::PrintToString exposes that. So the helper only duplicates the framework and makes every comparison noisier.

I'll replace the message suffix with testing::PrintToString(run.text). That supplies its own quotes, so the manual quote characters go too. I'll compare text and edit.Text() directly, because EXPECT_EQ prints both sides through the same escaping. The header then includes gtest instead of cstdio and drops Printable. The other callers (the expectTexts loop, the trailing-garbage test and PrintTo) need the same treatment, or the build breaks.